Every synthetic map sheet today invents content of its own from its seed. That content is contours, hatching, water, roads, villages and made-up names. Neighbouring sheets therefore never match across their shared edges. That makes it impossible to test anything that relies on adjacent sheets continuing each other, such as matching features across a seam or detecting a sheet that was printed slightly offset. I want to be able to ask for a sheet's part of a shared, continuous landscape, chosen by a number (`--landscape N`). I also want to optionally draw that landscape displaced by some metres east and north (`--shift EAST,NORTH`), so that off-register old sheets can be simulated.

Right now `SheetDrawing::DrawMapSheet` forks several random streams from the seed and calls `DrawContours`, `DrawHatching`, `DrawWater`, `DrawRoads`, `DrawDecoy` and `DrawVillagesAndNames`. It then clears outside the neat line and draws the border and margin text. All of that content is local to the sheet's canvas, so no two sheets agree at their edges. The fix is to let the options carry a landscape seed. When that seed is non-zero, the map content comes from a drawing routine that works in ground coordinates, so every sheet samples the same world.

I keep the existing path intact for `landscape == 0` and branch on it. The old four drawing calls run only in that case, and so does `DrawVillagesAndNames`. Presumably the landscape supplies its own settlements and names, so the file-local `MadeUpName` helper is dropped here; it probably lives on with the landscape code. I still fork every random stream in the same order, whichever branch runs, so that the decoy road and margin text keep their sequences. The decoy is still drawn in both modes, and the neat-line clearing and border follow as before.

For the landscape to line up, the drawing needs a mapping from nominal sheet metres to canvas pixels. `ScanLayout` has to record the nominal west and north extents, the metres per pixel and the border, and expose a conversion from nominal to canvas. The options gain the seed and the two shift values, and the shift is checked to lie within 5000 m. A test should confirm that landscape 0 reproduces the former output for a given seed. It should also check that two adjacent sheets with the same landscape seed agree along their shared edge, and that a shift moves features by the expected number of pixels.